The decoding command-line code packs its one-line conditionals onto a single line, such as "if (session.done()) QCoreApplication::quit();" and "if (!link.open()) return 1;". That does not match the brace-less, two-line form the project uses elsewhere. The code should follow the house style so that diffs stay readable and a formatter pass doesn't keep flagging these spots. Behaviour must not change.

In decodeSerialPort and decodeStationServer, several single-statement ifs keep the condition and the statement on one line. These are the done check in the bytesReceived handler, the early return 1 when link.open() fails, the early return in the messageHandled lambda when groupByte is 0 or the line limit is reached, and the quit after ++lines reaches maxLines. The fix is purely about layout. I put the statement body on its own indented line. Adding braces would also work, but I don't add them, because the rest of the file probably uses the brace-less two-line form and a formatter would likely want that too.

The one thing to be careful with is the side effect inside the condition. "++lines >= maxLines" has to stay exactly as it is, still guarded by maxLines != 0 so that a limit of 0 still means unlimited. The early-return condition also has to keep its grouping of groupByte == 0 with the parenthesised limit check. No new test is needed, since the logic is unchanged. The existing decoder and encoder tests, including the renamed ConsoleEncoderTest cases, should simply still pass.